The facts about each card field are spread across the code. The NFO import checks field == Field::Resume to decide which field keeps line breaks and is measured as a summary. It also passes CardWidth constants by hand to the function that trims text to fit, and the genre join checks CardWidth::Type directly. Related code elsewhere keeps its own per-field tables and element names. Each field's width and rules should be stated once and read from one place, so that the code paths cannot drift apart.

Today the import hard-codes two things. holdable keeps a newline only when the field is Field::Resume and turns other newlines and tabs into spaces. fitted takes an explicit width from its caller and treats the field as a summary when it is Field::Resume, measuring with summaryStoredLength. importMovie passes CardWidth::Titre and CardWidth::Resume next to Field::Titre and Field::Resume, so nothing stops a caller pairing a field with the wrong width. genres compares against CardWidth::Type. The other modules are moving to a shared kFieldTable, with fieldSpec(field) giving a rule such as FieldRule::Summary, and to fieldWidth(field). This file should follow them.

The simplest fix would be to keep the width parameter and only swap the comparisons. I would rather drop it: fitted already takes the field, so taking the width from fieldWidth(field) removes the redundancy and the chance of a mismatch. The summary test becomes fieldSpec(field).rule == FieldRule::Summary in both holdable and fitted. Line-break handling then follows the field's rule and no longer a named field, which matches what characterProblem does elsewhere. genres reads fieldWidth(Field::Type). The callers in importMovie lose their width argument. Any other callers of fitted would need a look, though it sits in an anonymous namespace and is probably used only here.

Behaviour should not change, provided the table gives Titre, Type and Resume the same widths the CardWidth constants did, and gives only Resume the Summary rule. That is worth confirming. Tests should pin down that a long title and a long plot are cut at the same lengths as before, that newlines survive only in the summary, and that genres stop joining at the Type width with the excess noted.